Reflowing an article keeps a paragraph's old lines when its width hasn't changed, but it only moves the paragraph. So a row or cell that stretched the paragraph earlier leaves it too tall. There is also no way to keep room at the start of the first line for the pronounce button. Reused paragraphs should get a correct height, and callers should be able to reserve a first-line indent.

Today, when ParagraphLayoutLoader::run finds a paragraph already Placed at the same width, it moves paragraph.rect to the new origin and renumbers the lines if firstLine differs. The rect keeps whatever height it last had. If a table row or cell stretched it, that height sticks. I will rebuild the rect from the given origin and width, taking the height from the lines themselves: the top and bottom frame margins plus each line's metrics height. I won't try to remember an "unstretched" height separately, because the lines already hold it. I'll also record whether the lines were reused, so the article pass can tell.

For the indent, layOutLines subtracts it from the width available to the current line and shifts that line's left edge by it, then drops it to zero once the first line is placed. This also covers a paragraph that fits on one line, through the final placeLine. The benchmark should go through the full ArticleLayoutLoader so the header row and buttons are exercised. Tests should check that a reused, previously stretched paragraph gets its content height back, and that only the first line is narrowed and offset.